A relief with Depth 0 is flat, but running it with gouge control turned on is refused instead of producing a flat surface. It should be accepted: the file should be written with every height at zero, and only negative depths refused. Callers that want gouge control on their own cell sizes should be able to run just that step. Running out of memory during gouge control should be reported clearly, not crash.

Right now applyGougeForRun always builds the tool mask. It takes cells of params.sizeX / grid.cols by params.sizeY / grid.rows and a height scale of -params.depth, then runs ApplyGougeControl. A Depth of 0 gives the mask a zero height scale, which is probably why the run is refused today, even though a flat relief has nothing a tool could gouge. I will split the work in two. applyGougeStep takes the cell width and height explicitly and documents diameter > 0 and depth > 0. applyGougeForRun returns true untouched when depth is 0, then calls the step. That keeps the mask's own checks strict and keeps the special case in the run-level wrapper. I am moving ZeroDiameterMessage out of this header, probably into the parameter checks header. Everything that uses it still needs a look.

Building the mask and applying it both go through runWithMemoryFor. The mask's byte count is estimated from the diameter in cells before the mask exists, and it falls back to 0 when the numbers are nonsense. The DXF test should pin down that Depth 0 with gouge control writes a file in which every value after a 30 to 33 group code is "0.0000". The refusal case should move to depth -1.